Pool field numbers are plain ints today, so a field of one pool can be used on another pool, for example a player field on an enemy slot, and the compiler says nothing. Fields should be tied to their own pool, so that such mix-ups fail to compile, while the shared fields keep working on every pool.

Right now the layer-only fields sit in a namespace LayerField holding an unscoped enum of ints: kFlag at 2, kTargetVy at 19, kUnused322 at 322. Callers index LayerPool.f[field][slot] directly, so any int works, including a PlayerField or EnemyField constant. Those pools reuse the same numbers: 322 is also PlayerField::kGatherState and EnemyField::kPhase. A mix-up therefore reads or writes the wrong slot data without any warning.

I'm turning LayerField into an enum class and adding LayerView = PoolView<LayerField>, matching what I'm doing for the player, shot, item and enemy fields. The view probably accepts both its own field enum and the shared kX/kVy/kSpeed numbers. I'm not just renaming the namespaces, because that would still leave the values as plain ints. Call sites such as SetScrollLayers and ScrollAndShake then go through accessors like Layers(field, slot) in place of LayerPool.f. The int32_t& bindings in ScrollAndShake must still get a reference back. Derived enums like FormationField, which build on EnemyField values, need a look. A compile-fail check that Layers(PlayerField::kSide, 0) gets rejected would pin the behaviour down.